In the kinship PDF report, the pedigree drawings for the two hypotheses are hard to read. Labels under the symbols are cut off or run into their neighbours. When the alleged father has children by other women, each marriage line is routed beneath the middle row, through the labels. Each such child hangs from the middle of that line, so it is not clear which mother it belongs to. The drawings should give every label enough room, keep every line clear of the text, and show each other child plainly under its own parents.

Today the middle row of `pedigreePicture` has one column per sibling, one per mother of another child, then the alleged father, the mother and, under Hd, the unrelated man. The mothers are placed left to right in the order of `others`. Each is joined to the father by `coupleBelow`, which drops from the bottom of both symbols to a depth of 14 pixels per step and draws the bar there. The first mother in the list gets the deepest bar. Her child's diamond goes straight under the midpoint of that bar. Each label sits in a box exactly one `kColumn` wide (150 pixels) and about two and a half lines of `kLabelPixels` tall.

The cause of the mess is that all of this shares one band of space, the strip right under the middle row. The labels fill it, and the marriage bars and descent lines run through it. With only 150 pixels per column, role names such as the mother of another child wrap and get clipped. The child drawn at a bar's midpoint can also land in a column that already holds a symbol, or halfway between two.

I could just spread the columns wider and keep the bars below the row. But the bars would still cross the label boxes, and deeper bars would only cross more text. Instead I move the far marriages above the row, in a `coupleAbove` that climbs from the top of both symbols, 16 pixels per step. I also give each other mother a second column just to her right, and her child comes down in it. So the column count becomes siblings plus twice the other mothers, plus two, plus one under Hd. I place the mothers in reverse, farthest first, so that `others[0]` sits two columns left of the father with her child's column between them. Her marriage stays the plain `couple` line, whose midpoint falls exactly on that empty column. The farther mothers use depth `i`, which grows outward. A nearer child's descent starts at a lower bar than every farther mother's bar, so the lines do not cross. Each child's x is its mother's x plus `kColumn`, and the descent starts from the bar's height at that x.

Since labels no longer share the space under the row with lines, each can be wider than its column: 1.3 columns, centred, and up to 3.8 lines tall. The comment has to say why this is acceptable: neighbours' labels stand a symbol's height apart. I widen `kColumn` to 185 and raise `kLabelPixels` to 26 to match.

The sibling bar above the father was 40 pixels over his symbol. The over-row marriage bars now climb into that space, so I raise it to 60. With five or more other mothers the deepest bar reaches 64 and would meet the sibling bar, so that case needs a look. Because the pedigree gets wider, the report code also changes. It now scales the picture by 96/300 so the 300-dpi image keeps its physical size in the document. The formula column gets a fixed width so the table does not squeeze.

A test should render both hypotheses with zero, one, two and three other children, with and without siblings and grandparents. It should pin that the image width grows by two columns per other mother. It should check that each other child sits one column right of its mother, and that the nearest mother stands two columns left of the father.